Several start-up and shell commands fail without a word. The help commands hand the first help file found to the desktop and never learn whether anything opened it. "Explore" does the same with the current folder. "Select Current Folder" accepts a folder that does not exist, and a current folder that has vanished since the last run, or was mistyped on the command line, is kept as it is. The ini file always sits beside the program, so every user of one installation shares it. A window saved on a screen that is no longer attached comes back out of reach. Each of these should either work or tell the user what went wrong.

Today `OpenHelp` walks `HelpFileCandidates`, takes the first file that `FileExists`, passes it to `g.UI().ShellOpen` and returns without looking at the result. It only speaks when no candidate exists at all. `OpenExplorer` is a bare `ShellOpen(g.CurrentDir)`. `ChooseFolder` calls `g.SetCurrentDir` on whatever the dialog confirms. Everywhere here, whether the desktop actually did anything goes unchecked. I need `ShellOpen` to report success as a bool, and I still need to check that every platform implementation really returns false when no handler starts.

For help, an HTML manual can be shown in the program's own help window. That does not depend on a desktop browser being registered. So `OpenHelp` takes a `showPage` callback that returns bool. A file whose extension is html or htm, compared case-insensitively, goes to the callback; anything else goes to `ShellOpen`. If either one fails, I keep the file in an "unopened" list and try the next candidate instead of stopping, because the installed manual may succeed where the shipped one did not. The final message has to tell two situations apart. If nothing exists, it lists every path looked for, as it does now. If files existed but nothing would show them, it says "No program could be started to show the help file:" and lists only those files. The extension check uses `find_last_of("./")`. A name with no dot gives npos+1, which is 0, so the whole name is compared and correctly fails. `std::tolower` wants `<cctype>`; I'll check that it is really reachable and not just included by accident.

`OpenExplorer` reports "No file manager could be started to show the folder …" when `ShellOpen` fails. `ChooseFolder` returns early on cancel, then checks the folder with `std::filesystem::is_directory`, using the error_code overload so a permission problem cannot throw. A missing folder gets "The folder … does not exist." rather than becoming current. The same check, which also treats an empty path as no folder, backs a new start-up step. If `g.CurrentDir` is not a folder, it falls back to `g.StartDir` and raises a `ShowWarning` naming both folders. The header should say this goes to the status bar, because a modal box at start-up would be annoying. The app's start-up code must call it once the saved folder and "/d=" have been applied.

The ini location becomes a pure function of the program folder and a config folder. If quillane.ini already sits beside the program, that is a portable install and it stays there. Otherwise the file lives in the user's own folder. I am deliberately not creating a new file beside the program, since that would bring back the shared-file problem. Passing both folders in keeps this testable without touching the real filesystem layout.

The window bounds fitting is also pure. A saved rectangle is good enough if, on some screen, at least 40 pixels of it overlap horizontally and its top edge lies at least 40 pixels inside that screen vertically. That much title bar is enough to grab. If no screen passes, the window goes to the first screen, which is taken as the primary. Width and height are clamped to between 1 and the screen's size, then left and top are clamped so the window lies fully inside. Because the size is clamped first, the upper bound of each position clamp can never fall below the lower bound. A screen of zero width would still break `std::clamp`, so the platform's screen list ought never to contain one. An empty list returns the bounds unchanged. The restore path in `SaveWindowPosition`'s counterpart needs to call this with the platform's screen list.

Tests should cover `FitToScreens` in each case: fully visible, visible only on the second screen, hanging just under 40 pixels over an edge, entirely off-screen and oversized, and an empty screen list. They should cover `IniFileFor` with and without a file beside the program. For `OpenHelp`, they should check that a failing page falls through to the next candidate and that the two messages stay distinct.